The creative filter engine passes control values straight to the running filter topology. Only the cutoff target is limited; the other three targets and all modulation buffers can hold any value. A huge value or a NaN in resonance, drive or order (or slope) can push a design into overflow, and the result is garbage or a silenced block. Every control that reaches a topology should behave as the nearest legal value for that type and mode, and a NaN should act as the control's default. Separately, any block whose input holds a non-finite sample should come out silent.

Today every place in the engine that hands controls to a topology does it the same way: `setParameters (v[0], v[1], v[2], v[3])`, with `v` taken from `targets()` or from the per-sample smoothed and modulated values. That covers `buildInstance`, `prepare`, `reset`, `setFilterMode`, `applyToCurrent` and `updateDisplay`. The header says the cutoff target is limited to 20 .. 20000. The other three targets are kept as given, and modulation is never limited, so something like 1e6 or a NaN goes straight into the design's coefficient math. The only protection is `guardNonFinite` after processing, which silences the block once the damage has already shown up at the output.

I could clamp in the setters, but that does not work here. Modulation bypasses the setters entirely. The legal range also depends on which topology is running and whether the mode is shelving, since the second control is resonance in one case and boost in dB in the other. A value clamped when it was set could be out of range after a type or mode change. The topology already owns `mainParams` and `shelfParams`, so it is the right place to know its own limits. I'll give `FilterTopology` a small method that picks the descriptor set for the present mode, maps a NaN to `defaultValue`, and `jlimit`s everything else to min..max. In the engine, one helper calls it and then `setParameters`, and every call site uses that helper. The limiting therefore happens at the last moment, against the instance's current mode. This also covers the cutoff through its descriptor. Targets themselves stay unmodified, so moving back into range is lossless. `lastApplied` still records the unlimited values, which is probably fine because it is only compared against later targets.

The ordering inside `setFilterMode` and `buildInstance` matters. `setFilterMode` is applied before the controls, so the limit uses the new mode's descriptors. In `prepare` the limit is applied after `prepare` and `requestFullUpdate`, as before.

The second part concerns the output guard. Some topologies may catch a non-finite input themselves and still produce finite output, so checking only the output lets a NaN-fed block pass as if nothing happened. I want a non-finite input to silence its block regardless. Processing happens in place, so input finiteness has to be measured before the sample loop, in `processStereoPiece`, `processMonoPiece` and `crossfade`, and then passed to `guardNonFinite` as a new flag. For `crossfade` I compute it once over the whole `n` before the capacity-sized chunks, to match the single guard over the whole range afterwards. A small `allFinite` helper that accepts a null pointer handles the mono case, where `right` is null. It replaces the interleaved loop in the guard. The header declaration of `guardNonFinite` changes to match. The cost is one extra pass over the input per piece, which seems acceptable.

A test should run each filter type in a plain mode and a shelving mode (1 and 7), with ±1e6 written into the second to fourth controls, once as targets and once as modulation, plus NaN. It should compare against a twin engine fed the descriptor's max, min or default, and expect finite output at matching levels. Modulation lasts one block, so both engines need it set every block. Another test should check that a block containing a NaN input comes out cleared.